The chart axes misbehave at the extremes. An automatic axis whose series are empty or inactive keeps showing whatever range it held earlier, and turning it manual keeps that stale range too. It should start fresh at 0 to 1. A single point at a huge value such as 1.05e21 gets a degenerate range and is not drawn inside the plot. Labels on huge or fractional steps can show binary rounding noise where the decimal they mean is wanted. Markers at the ends of an automatic axis should not sit on the frame.

Today ChartAxis::Minimum and Maximum, for an automatic axis, return the data range only when DataRange yields one. When it yields nothing, they fall through to FMinimum and FMaximum, which are whatever the axis last held as a manual axis. SetAutomatic(false) copies the data range into those fields only when one exists, so an empty chart turned manual keeps an old range. The existing test even asserts this: with the line inactive, x still reports 1 to 5. A chart that has been cleared after huge readings therefore keeps showing the huge scale, which is what the velocity form trips over after CLEAR.

The fix I want is one named empty range, 0 to 1, used both by the automatic getters and by SetAutomatic(false) when there is no data. It is the same range Usable already returns for non-finite input. Putting it in one place keeps "fresh" meaning the same thing everywhere. I prefer this over clearing FMinimum and FMaximum on every data change, because the getters already decide from DataRange on every call. In the test I make y automatic too, deactivate the line, and check both axes read 0 and 1. Then I make y manual and check it keeps 0 and 1 rather than some earlier range.

The huge single point is a floating-point issue in Usable. A zero span becomes Min − 1 to Max + 1, but at 1.05e21 adding 1 changes nothing, so the span stays zero and the mapping collapses. The half-width should be at least 1, or a small share of the value's magnitude when that is larger, so the range actually widens. The test plots one point at 1.05e21 and checks two things: the transform's Y range brackets it, and MapY lands strictly between the plot's top and bottom.

Labels are the other side of huge values. A label value is a multiple of the step computed in binary, so 9 × 5e35 or 3 × 0.1 is not the decimal it stands for. The label value needs rounding to that decimal, but to no more than the 15 significant digits a double reliably holds. Otherwise something like 1e21 + 131072 at a step of 1e5 would print digits that mean nothing. The finest useful step is therefore ten to the power of the value's decade minus 14: 1e22 for 4.5e36, 1e7 for −1.07e21, 1e-12 for 812. Zero and infinity give 0, meaning no rounding step. Negative values, an exact integer like 1050, and 0 should all come through unchanged or correctly signed.

Separately, automatic axes will gain a few pixels of room at both ends, so line markers and pen width are not clipped by the frame. That room depends on the active line series' pen and pointer sizes, plus a pixel or two, and is capped to a quarter of a small plot. It applies only to automatic axes that have data, so an empty axis stays exactly 0 to 1. The axis's reported Minimum and Maximum stay the data range; only the transform widens.

That breaks the pan test, which assumed the drawn range was exactly 1 to 21 and 10 to 210. A drag moves the axes from the range drawn when it started, so the expected shifts must come from the transform's X and Y spans and the new limits from t.X.Min and t.Y.Min and their maxima. The render tests elsewhere need the same adjustment, and probably other callers that equate the plot edges with the data range still need a look.